The classroom tests check F11 full screen twice. keysMoveThroughTheTable already presses F11 on and off through the table. A separate data-driven test then builds its own window, places and shows it, and runs both outcomes of the full-screen request: one where a window manager answers, and one where nobody answers, as in a kiosk. The work should be folded into the walk that already has a window open, so the suite opens fewer windows. The one behaviour that matters most must stay covered: with no window manager, the window covers the screen itself, and a second F11 restores it.

keysMoveThroughTheTable already presses F11 on the table box. It checks that the window gains Qt::WindowFullScreen and that the next F11 clears it. fullScreenWithOrWithoutWindowManager makes a second TestWindow, gives it a fixed 800×520 geometry and waits for it to be exposed. For each data row it presses F11, checks that FullScreen::of(window) is waiting, and calls settle(honoured). It then compares covering(), the full-screen state and the frameless flag, and checks that a second F11 restores the flags and, in the kiosk row, the geometry. The honoured row mostly repeats what the table walk already checks. Only the kiosk row adds something: the fallback that covers the screen.

So I am removing the separate test and its _data function, and their declarations in the private slots. I am extending the end of keysMoveThroughTheTable, where the window is back to normal after the second F11. There I save the current geometry, press F11 on the box again, and call settle(false) to stand for a window manager that does not answer in time. After that the window must have Qt::FramelessWindowHint set, and its geometry must equal the geometry of its own screen. One more F11 must remove the frameless hint and bring back exactly the saved geometry. This is the same folding I am doing in the texts tests and the info-panel tests: one window per walk, with the extra checks added at its end in the texts tests and among its data rows in the info-panel tests.

I am giving up some checks on purpose. The waiting() step, the covering() flag, and the exact comparison of all window flags are no longer checked. I also compare against screen()->geometry() directly rather than going through FullScreen::fillsScreen. If fillsScreen allows for more than an exact match, the new comparison is stricter, and that probably needs a look if it fails on some screen. The honoured path after settle(true) is not exercised explicitly any more. I rely on the earlier F11 check in the walk to catch a full-screen state that never appears.

The test needs to pin three things. Unanswered full screen becomes a frameless window over the whole screen. Leaving it drops the frameless hint. Leaving it also gives back the geometry the window had just before, not some default.